Light setters accept any float today, NaN and infinity included. This covers SetDirection, SetDiffuseColor, SetSpecularColor, SetAttenuation and SetSpotlightParam. A single bad value from a script or an editor field goes straight into the Ogre light. From there it can poison the scene's lighting or the light-map bake, and no message points at where the value came from. Non-finite input to these light setters should be refused with a logged message naming the light. The light should keep its previous state.

Right now each light setter converts its argument and hands it to Ogre directly. SetDirection checks only for zero length through isZeroLength, and that check cannot catch a NaN. The colour, attenuation and spotlight setters check nothing. A non-finite component therefore lands in m_Light and spreads into every computation that reads the light. The root cause is that callers such as scripts, editor fields and network data can produce NaN or infinity, and nothing at this boundary stops it.

Other parts of the graphics layer are getting the same guard: the character controller, the moving controller, effects, billboards and the camera and gizmo handlers in the graphics root. So I'll use the shared helper in FiniteValues.h instead of hand-writing std::isfinite checks here. AcceptFinite takes a description, the object's id and the values, logs on refusal, and returns whether all of them were finite. Each setter returns early before touching Ogre, so the light keeps its previous state. In SetDirection the finiteness test has to come before the zero-length test, because a NaN vector would otherwise slip past isZeroLength. The helper probably needs overloads for Vector3, Vector4 and Color; that still needs a look in the header. The getters stay as they are.

A test should set a valid value, then pass a vector or colour with one NaN or infinite component. It should check that the getter still returns the earlier value and that an error is logged. That should be done for direction, both colours, attenuation and the spotlight triple. One more case belongs in the test: a zero direction must still be refused with the existing message.